The bench gateway seeds its synchronous channels by writing straight into each local table entry's value. Channel sets now keep a per-channel number next to the local value, so a direct write leaves that number stale and frames may compare against the wrong value. The bench should seed values through the channel set's setter so both stay in step.

In its setup, BenchGateway connects the state, marks the send and write switches, and fills state_.Synchronous.LocalTable[i].Value with Variant::R8(0.5 * i) for each synchronous channel. ChannelSet now carries a Numbers array whose Local field holds the comparison number of the local value. Frame building probably reads that number instead of the Variant. A raw assignment to LocalTable[i].Value skips Numbers[i].Local. The bench would then time frames against a stale or NaN number rather than the 0.5 * i values it meant to seed.

The fix is to call SetLocalValue(i, value), the same setter the other gateway helpers and tests now use. I could set Numbers[i].Local by hand instead, but that repeats the setter's logic and risks drifting from it. Nothing else in the bench's setup loop touches the tables directly. The setter indexes Numbers, so it relies on LoadChannelSets having resized Numbers to Count before this loop runs. That still needs a look for the bench's synchronous count.